Test code fills mesh vertices and element records by hand, repeating the same zero, set nodes, mark alive, count up steps. Each test does it slightly differently, some leaving references or counts unset. The mesh generator's own helpers for this should be shared so that records are built the same way everywhere.

The structured-mesh generator keeps AddVertex and AddRecord in an anonymous namespace in its implementation file. Meanwhile, the topology, graph and ball tests and the mesh I/O test each index past NbrXxx, reset the record, copy nodes and set Tag themselves. Some set NbrTet or NbrTri directly and some never set Ref. I will declare both helpers in this header so every caller shares one definition. AddRecord has to be a template in the header, so it needs the full record types and TAG_ALIVE; the forward declarations of Memory_List and Geometric_Mesh give way to including common/model/Mesh.h, plus algorithm for std::copy. The node list defaults to empty, and AddVertex's coordinates default to 0, so "add n vertices" becomes a one-liner.

AddVertex's documented contract is now reference 1, where the old local version left Ref at zero, so its definition needs updating to match. Neither helper checks capacity or node count; callers must size the mesh through MakeSizedMesh first. The I/O test's add wrapper switches from a vector to an initializer_list and keeps overriding Ref and Tag afterwards. The tests should keep their current expectations once rewritten, including the boundary-edge array doubling to 3001.